Two costs show up on the file paths. Reading many small files allocates a full-sized block buffer for each one. Replacing an existing result file can make some file systems flush on the rename. Small inputs should use only the memory they need, and replacing a result should still be atomic without that extra flush.

Today `FileSource` checks the file in its constructor and keeps only the path and the descriptor, so a `TextBlockReader` always starts with a buffer of `blockSize`. I will store `info.st_size` in `m_size` and report it through `expectedSize()`. The reader can then cap its first buffer at the size plus one byte, so a single read also sees the end. The reader keeps its doubling in `fill()`, so a file that grows after the stat is still read in full. A source whose reported size is too small only starts small, not short. A test should read a small file and confirm that every line arrives and the end is detected.

`ResultFileSink::commit()` currently does a plain `rename` over `m_path`. Instead I first try `renameat2` with `RENAME_EXCHANGE` and then unlink `m_tempPath`, which at that point holds the old result. If there is no existing result, or the file system rejects the exchange, it fails and I fall back to the plain `rename`, keeping the same "cannot replace" error. The unlink result is not checked, so a failure there can leave the old content behind at the temp path. I still need to check that the needed declarations are included. Tests should cover replacing an existing result, writing a fresh one, and confirming that no temp file is left in either case.